When a write is refused because the archive stayed busy, the message cannot tell whether another copy or process holds it, or whether this program's own still-running operation does. It hedges, naming both. It should name the real holder, so users know whether waiting or retrying elsewhere will help.

Today the only check I have is otherConnectionInTransaction. It says whether any other connection of this program on the same canonical file is inside a read or a write. That is too broad for naming who holds the lock. If another of our connections is only reading and `c` is also just reading, or only wants a read lock, that connection blocks nothing. Then the lock comes from another process, yet the refusal text still blames "another command of this copy".

I'll add ownConnectionHolds next to it. It looks at every other open connection on c.canonical that has a handle. The lock counts as ours if one of them is in SQLITE_TXN_WRITE, since only one connection writes at a time. It also counts as ours if one is in SQLITE_TXN_READ while `c` itself is writing, because `c` then waits on that reader to commit. A connection with no canonical path or no handle returns false. I compare by pointer to skip `c` itself.

failBusy should take its "own" decision from this and name byThisProgram or byAnotherProcess to match. Tests should pin two things. A wait held by our own connection names this program and leaves out "processo". A lock held by another process names that process.